The helper that makes the temporary file used for atomic writes, and the struct it returns, have names that only say "temporary" and "beside the target". They leave out the property that matters: the file is always created fresh and exclusively, and never opens something already in the directory, such as a symbolic link. A reader could take the struct for a general self-cleaning temporary file. The helper and its result type should be renamed so that their names state this exclusive-creation guarantee. Behaviour must not change.

Today `create_temporary_beside` builds a name of the form ".<target name>.tmp-<random suffix>" in the target's parent directory. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. It retries on EEXIST up to `kTemporaryNameAttempts` times and returns an EEXIST error if every attempt collides. It hands back a `TemporaryFile` holding the path and a `FileDescriptor`. The struct does not remove itself. `write_file_atomic` does that through its own `remove_temporary` lambda. So the name `TemporaryFile` promises a cleanup that never happens. "beside" names only where the file goes, and the exclusive open is visible only in the header comment.

I will rename the type and the function so that each carries the exclusivity, and leave the body alone. I could keep the old names as aliases, but two names for one thing invites drift, and the callers are few. The header declaration, `write_and_sync`'s parameter type, and the call in `write_file_atomic` all change together. Any other callers in the project still need a look so the build does not break. The header comment already describes the guarantee and can stay as it is.

Nothing about flags, mode, naming or the retry limit changes, so the existing tests for atomic writes should pass with only the identifiers updated. A focused test should pin down three things. The returned path sits in the target's directory and starts with the dot-prefixed name. The file is newly created. An existing entry, a symlink in particular, is never reused.